The Session object that the main window and the other windows share exposes all of its state as bare public members. That includes the data module, the current account, the page tables, the zoom level, the mark counts, the folder commands, and every timer of the automatic check. Any caller can start or stop those timers, overwrite the account, or poke the check counters directly, so the rules for that state are scattered across callers. The wanted outcome is a Session whose state can only be read or changed through deliberate operations. The main window should behave exactly as it does today.

Today the main window reaches straight into Session. It indexes session->PageTables with a size_t cast in several handlers: rowClicked, menuRequested, RefreshFolderPage, ShowInPreview and openMessageWindow. It reads and writes session->ZoomLevel in btnZoomInClick. It adds one to or takes one from session->marks.CheckedCount in CheckBoxClick. It reads session->MyAcc for the SMTP and EmailAddress checks and calls session->folders->markShown. It goes through session->dm.Inbox for the new-mail notice. At construction it calls session->timerRefresh->start() itself. None of this is wrong in behaviour, but nothing stops a window from assigning a new account, replacing a timer pointer or writing SelectAllState, and the automatic check's chain of timers is effectively public API.

Session is getting private members behind accessors. The data module becomes dm(), the account account() and setAccount(), and the tables pageTables() plus pageTable(page). There are zoomLevel() and setZoomLevel(), a const marks(), a countMark(page, checked) for a hand-set check mark, and folders(). The timers stay private, and a startAutomaticCheck() replaces starting timerRefresh directly. Since the header now owns those names, this file has to move onto them, and that is all this part of the work is.

I am choosing intent-named operations over simply handing out references to the old members. A getter that returns a mutable MarkState& or the QTimer* would keep every caller able to do what it does now. CheckBoxClick changes the count only through countMark, so the plus-or-minus rule lives in one place. The window asks for the check to start rather than knowing which timer begins the chain. pageTable(page) also removes the repeated size_t cast from every call site.

The behaviour has to stay identical. CheckBoxClick still returns early for a page outside 0 to 4 before it counts. That guard matters because countMark indexes CheckedCount without checking. opMainChanging still guards index against 0 to 4 before reading SelectAllState through marks(). RefreshFolderPage bails on an index below 0 or above 5, so pageTable(index) is only reached for pages 0 to 5, and only for a page other than Search. ShowInPreview still remaps a Search row to its source folder before it looks up the table. In btnZoomInClick the button limits, enabled above 2 and below 6, must read the level after it has been set. I keep all of those reads on zoomLevel() after the setZoomLevel call, as the old code read the field after assigning it. PreviewFollow takes the array by const reference from pageTables(). I should check that its constructor accepts a const array rather than a mutable one.

Other callers need the same treatment. The composer, the login dialog, the account settings and the message windows probably use MyAcc, ZoomLevel, PageBeforeSearch, objSMTP or the timers directly, and each needs a look. objSMTP disappears from Session entirely, so whoever counted inline pictures through it needs another home for that. FolderCommands still gets m_marks by reference, so its writes to the marks are unaffected.

The tests have to follow. The startup test should compare account().EmailAddress and Password and zoomLevel() equal to 4. It should confirm through counting(Session::Countdown::Refresh) that the refresh countdown is running after construction, with an interval of 180000. That is the proof that startAutomaticCheck replaced the direct start. The null-password test should see AccountCheck running after a refresh tick and Receive not running once the prompt has closed, then running after the typed password and the account tick. The action-buttons test should read tab captions through pageTable(page).